A reader of the consult session can only wait for input with a fixed timeout, so it cannot sleep until data arrives and still be woken by its own events, such as a stop request. The session should offer a wait that ends on input, on a caller's wake descriptors, or on a timeout that may be unlimited. When no port is open, it should return -1 at once.

Today ConsultSession::WaitInput(timeoutMs) passes portNumber on to port_.WaitInput, and it always has a limit. The serial layer now takes a negative timeout to mean no limit and a span of eventfds that end the wait. Open, Close and SetTimeouts also interrupt it. The session needs an overload that passes these through. I am adding a second overload rather than a defaulted parameter so that the existing signature and its callers stay as they are.

Because a wait without a limit can now block for good, returning on a stale port matters. portNumber is set just before the port opens and cleared just after it closes, so a positive number alone does not prove the slot is open. I also check port_.IsOpen(n) and return -1 straight away when the port is not open, which tells the caller apart from a result of 0 bytes. A test should pin down that -1 comes back before any open and after a close, that ringing a wake eventfd ends an unlimited wait, and that arriving input ends it with the byte count.